When the operator presses F8 or the shutdown line stops the machine during a test, the test keeps going as if nothing happened. A later stage could set the machine moving again. Such a stop should end the test as the stop button does and tell the operator why. The test should be marked as ended without a break.

In AcquisitionLoop::Execute, the StopPulse command only handles the shutdown line. It calls daq_.StopPulse when it may wait and no pulse is running, and otherwise calls BeginStopPulse. It never touches run_, so a running test stays in its sampling state. Its stages can then go on and issue setpoints. StopMachine already ends a running test with run_->Stop(true) and AfterRun(true). The difference there is that a dialog or the closing window shows the operator what happened.

For StopPulse I keep the shutdown step first. After it, if run_ is non-null and Running(), I call a new RunRoutine::StopByMachineStop and then AfterRun(true). That routine shows an information message about the F8 stop and then calls Stop(true). I don't reuse Stop directly, because nothing else on this path tells the operator why the test ended. The routine returns early if sampling is no longer active, so a repeated command does no harm.

Elsewhere, EndOfTest now marks tests that did not end by their break criterion. A test should check that StopPulse during a run stops the run, shows the message once and still pulses the shutdown line. It should also check that StopPulse with no test running only pulses the line.